The demo vendor server (fenwix-vendor) serves HTTPS with a self-signed certificate that exists only in memory. A program that verifies the peer, pointed at the server through FENWIX_CA_FILE, has no file of that certificate to trust. So a demo run with verification turned on cannot connect, and the verifying path cannot be shown or tested end to end. We need the server to be able to hand that exact certificate out as a PEM file, in place before anyone starts talking to it. It should fail loudly if the file cannot be written.

Today main parses its options and then starts the VendorServer inside a try block. It then prints the "https=… http=…" line and flushes stdout. Whoever drives the demo waits for that line to learn the ports. The certificate is made fresh by MakeSelfSignedServerContext for each server, so it cannot be a fixed file shipped beside the program. It has to be exported from the running server. The server is gaining CertificatePem(), valid after Start. So I add a valued option, --cert-out FILE. I put it in the list of valued options so that the generic "missing value" check covers it. I also reject an empty value explicitly, and I document it in kUsage next to the other options.

Ordering matters. I write the file after Start succeeds but before the ports line is printed. A script that waits for the ports can then rely on the file being complete, and I say so in a comment. The write uses fopen in binary mode and one fwrite, comparing the count against the PEM's size. fclose's result also counts, since buffered data can fail at close. An empty PEM is also treated as failure, because CertificatePem returns empty when the context has no certificate. On any failure I print "cannot write the certificate to FILE" to stderr, call server.Stop(), and return 1, so the ports line never appears. That way no one proceeds against a server whose certificate they cannot trust.

The certificate now also needs DNS:localhost as well as IP:127.0.0.1, so that clients using either name verify. That change belongs to the context-making code. Tests should pin down two things. A client given CertificatePem verifies and gets a 200 from the version service. The PEM parses and passes X509_check_host for "localhost". As a contrast, a different server's PEM should cause verification to fail.